The rule "take a player's overall at a given position, and if it is below 25, regenerate his ratings first and read it again" is written out by hand in many places. These include the draft code's need and pick logic, depth charts, roster cuts, rating scaling and the builder rescale. Each copy can drift, for example by using a different threshold or forgetting the re-read. I want one shared, documented service for this rule, used by every caller, with a test showing it reads the overall at the position asked for.

Right now this draft file has its own local helper, Overall_Or_Regenerate. It reads Get_Position_Overall_Rating for the given position. If the result is under 25.0f, it calls Generate_Player_Ratings and reads the value again. Get_Team_Position_Need uses it for the starter, and Choose_Computer_Draft_Pick uses it for each prospect. The same five lines also appear inline in Depth_Player_Overall, Overall_Or_Regenerated, Scale_Flagged_Player_Ratings, Scale_Player_To_Overall and Find_Weakest_Team_Player. The player module already exports Get_Player_Overall_Or_Regenerate, which probably works from the player's own position. What is missing is a version that takes the position from the caller.

So I'll add Get_Position_Overall_Or_Regenerate next to the existing service and declare it in the header with a comment. Then I'll remove this file's local helper and point both call sites at the shared one. I'm not changing the callers to use Get_Player_Overall_Or_Regenerate, because several of them need a position other than the player's own. The draft code asks about a table position q, and the depth chart asks about the position it is filling. Behaviour has to stay identical: the same strict threshold of less than 25, a single regeneration, and a second read with no loop. In Scale_Player_To_Overall the call sits inside the iteration loop, and that stays as it is.

The test should give a player every rating at 70 while he is listed as a WR. Asking for QB and K should return each position's weighting, 73.2 and 68. This shows the asked position is used, not his own. Afterwards every stored rating must still be 70, proving that nothing was regenerated above the threshold.